SimpleButton instances in AS3 movies never change from their up look. When the pointer moves over one or presses it, it should show its over and down states, the way Flash does. Otherwise interactive buttons look dead. Movies should be able to construct SimpleButton and get the same behaviour.

Player::create now registers a list of core class families: events, input events, geometry, filters, display, graphics, text, system and timers. None of them covers buttons, so no SimpleButton behaviour is registered. The pointer handlers track hover and pressed in HeldValues but do nothing with button states. I'm adding a family of button classes in a new button_state header and defining it along with the others. I'm putting it after graphics and before text, probably so that the display classes it builds on are defined first.

The button currently showing a non-up state has to survive collection. I'm adding a `button` Value to HeldValues, and HeldValues::trace must trace it next to hover, pressed and focus. If it isn't traced, the collector could free a live button. mouseMove, mouseDown and mouseUp each need to call updateButtons with the pressed flag, wrapped in run so that a script error is reported and doesn't propagate. Tests should check that hovering shows the over state, pressing shows down, releasing returns to over, and leaving returns to up.